The single-employee consumption report ("Consommations …") currently fills the shared CA table in the data file and then has the viewer read it back. If another workstation prepares a report at the same moment, its rows can land in CA between our fill and our read, and the wrong lines get printed. Even on its own, the report writes to the shared file when it only needs to read it. I want each workstation's consumption report to use only its own rows and to leave the file's CA table untouched, while keeping the current selection, period handling and empty-period message.

Today `CmdConso_Click` opens the employee's movement lines with `SelectionSalarie` on the register's connection `cn`. In one `RunInTransaction` it runs `DELETE FROM CA` and copies every row into CA with `AddNew`. Then it calls `MontrerEtat` with "select * from CA order by CA.Reference". CA is a table of the shared file, and the viewer opens it through its own means. So the transaction holding the delete and the fill and the later read are two steps with nothing keeping another workstation out between them. A concurrent report from `FenCompteRendu` or another `FrmUtilisateur` empties or refills the same table.

I want CA to belong to the register's connection. Before the transaction I create a temporary CA on `cn` with a schema helper, `CreateTemporaryCA`. The existing DELETE and `AddNew` loop then target that table unchanged, because the temporary name shadows the file's table on that connection. The viewer has to read on the same connection, since a temporary table is invisible anywhere else. So `MontrerEtat` and `ImprimerEtat2` take an `ado::Connection*`. This form passes `&cn`, and `FenCompteRendu::ImprimerEtat` passes `nullptr` to keep its current path. A per-user table name or a workstation column in CA would also separate the rows. But it would still write to the shared file, and it would need a schema change the report files depend on, so I reject it. The transaction is run with `TransactionScope::TemporaryTables`. As I understand it, that scope keeps it from taking the file's write lock when it only touches connection-local tables, which still needs a look in `Transaction.h`. The heading rows the viewer writes to `InfoEtat` remain a shared-file write, handled in the viewer with its own transaction.

Edge cases: the create runs on every click, so it must tolerate an already existing temporary CA on the connection. A second report then reuses the table, and the DELETE inside the transaction empties it first. When the employee has no lines, the DELETE still runs, so the work table ends up empty and the "Il n'y a pas eu d'opérations sur cette période" path is unchanged. A failure inside the transaction still leaves the former rows, now the former rows of the work table. The comment above `CmdConso_Click` should say where the rows go and why.

While here, `SelectionSalarie` and `SelectionCA` in `FenCompteRendu` repeat the same column list, join and period predicate. I move those pieces into `database/Schema.h` as `ColonnesLigneCA`, `MouvementsEtLignes` and `PeriodeDesMouvements`, and build each query once into a function-local static string. The period predicate probably keeps the "from the first day's start to the last day's end" meaning of the old `DateAdd('d', 1, [DateFin])` bound, which I need to check in the header. This form adds `NomMois`, `UCASE(NomFamille)` and the `Tailles` left joins through `ArticleEnStock`. `FenCompteRendu` keeps plain `NomFamille` and no month. Call sites change to `SelectionSalarie()`.

Tests must stop reading CA through the file. A helper should query on the register's own connection, `data1->Recordset().ActiveConnection()`. The period test should expect 6 rows there, only badge 1000, size 8, family "GANTS" and month "mars". It should also check that the file's CA count stays 0. The empty-employee test should first print employee 1000 over March to fill the work table. It should then switch to 1002 over the default period and check that the work table is emptied while the file's preexisting "ANCIEN" row survives.